The gap-filling pass over trackpoints keeps the previous trackpoint time as an optional value. It is tested in several conditions, dereferenced in the backward-time shift and the gap arithmetic, and incremented in place through the dereference while filler trackpoints are emitted. That in-place mutation makes the loop harder to read and review than it should be. I want this state held in a plainer form that is obviously set, reset at each lap and advanced. The exported output must stay exactly the same, because existing files and tests rely on it.

Today `fillGaps` holds `std::optional<std::int64_t> previousTime`. It resets it when a `<Lap>` line is seen. For each trackpoint time it checks `previousTime && *previousTime > time` to shift backward times forward, and `previousTime && time - *previousTime >= 2000` to start filling. Inside the fill loop it does `*previousTime += step` until `time - *previousTime > 1999` no longer holds. At the end of a trackpoint it assigns `previousTime = pointTime` only when `pointTime` is set. The logic is right. But the value is mutated through the optional's dereference in the hottest spot, and "is there a previous time" sits in the same object as "what is it", which makes each condition a little noisier to read.

I'll split this into a `bool hasPrevious` and a plain `std::int64_t previous` initialised to 0. The reset at `<Lap>` becomes `hasPrevious = false`. The end-of-trackpoint assignment copies `*pointTime` and sets the flag. Every use of `previous` is guarded by `hasPrevious` in the same conditions as before, so the 0 default is never read while the flag is false. An alternative would be to keep the optional and pull its value into a local before the fill loop. But the loop then has to write the advanced value back, and that reintroduces the same coupling. Two variables are simpler. `pointTime` itself can stay an optional, since it is only tested and read once.

On edge cases, the first trackpoint of a lap has no predecessor, so neither the backward shift nor the fill may run. That still holds because both checks test the flag first. The step computation divides by `gap / 1000`. It only runs once the gap is at least 2000, so the divisor is at least 2, and this is unchanged. After filling, `previous` has been advanced by whole steps. It is then overwritten by the current point's time at the end of the trackpoint, but only if a time was found. That matches the old behaviour exactly, including keeping the advanced value when `pointTime` is empty. `previousDistance` and `shift` are untouched.

No other code should need to change, since the state is local to this function. The existing gap-filling tests are the main guard, and they should pass byte-for-byte. If coverage is thin, a test should pin a gap of at least 2000 ms being filled with evenly stepped times. It should also cover a backward time being clamped and shifting later points, and a new lap starting without filling across the lap boundary.